TMemIniFile damages settings files it rewrites. The current code only skips a UTF-8 byte-order mark, so UTF-16 files are probably misread, and Windows-1252 text is not recognised as such. On write, the file is probably rebuilt from the parsed values: the mark and the original line ends are likely lost, a blank line is inserted after the leading comments, and hand-edited lines can come back reformatted. A user's own settings file should survive a save unchanged apart from the values that actually changed. That means keeping its encoding, mark, line ends, blank lines and untouched lines, and new lines should match the file.

Today Load reads the whole file, drops a leading EF BB BF if there is one, and passes the bytes to a TStringList through SetText and then SetStrings. That parse throws away everything about form. The encoding is assumed to be UTF-8, and each line is reduced to a trimmed name and value, or to comment text. The line ends are probably normalised by the string list. Blank lines, and the exact spacing around "=", probably do not survive. When UpdateFile writes, it has only that reduced model to work from. This is why the existing round-trip test expects "; keep me\n\n[Grid]": a blank line is added after the leading comment, even though the file never had one.

I don't want to bolt an encoding flag onto the current path. That would fix the encoding but still lose line ends and the raw text of each line. Instead I will parse the text myself, keeping each line together with its own end (CR LF, CR, LF, or nothing for a last line without one). Each Line gets Raw, End and a Kept flag. SetValue returns early when the line is Kept and the new value equals the old one; any real change clears Raw and Kept. That way, writing a value that is already there leaves the line exactly as it was. Blank lines become comment lines marked Blank. A line without "=" is kept as read. Each Section gets Loaded, RawHeader and HeaderEnd, so its first header is written back verbatim and no blank separator is added behind it. Held's count has to include Raw, or the memory accounting drifts.

Encoding detection in Load works like this. A UTF-8 mark gives UTF8Mark. FF FE or FE FF give UTF-16 LE or BE, decoded with DecodeTextFileBytes. For anything else I run the decoder and compare: if the decoded text differs from the raw bytes, the file was not valid UTF-8, so I treat it as Windows-1252. FLineEnd is taken from the first line end in the text, and LF is used when there is none; new lines use it. FileText has to re-encode into the same form. For Windows-1252, a character that code page cannot hold must raise EIniFileException and write nothing, rather than silently substituting.

The edge cases need some thought. A file whose last line has no end needs one before anything is appended. A file with mixed line ends keeps each existing line's own end, while new lines follow the first one. If a section name repeats, only the first header is taken as that section's raw header. An empty or missing file has to come out as Plain with LF. The header comment should now describe all of this.

For tests, the existing round-trip expectation loses its extra blank line. A new test should cover UTF-16 LE, UTF-16 BE, UTF-8 with a mark, plain text with CR ends, and Windows-1252. Each case should include indented values, a bare line, an unchanged write, a changed value, and new keys and sections containing non-ASCII text, and the rewritten bytes should be compared exactly. The print-settings save should also be checked against a user's UTF-16 file with CR LF ends, to confirm the other section and the mark survive and both sections read back.